The two StretchBlt overloads, one for Surface and one for Bitmap, each carry their own copy of the same nearest-pixel scaling loop. That loop covers the empty-rectangle early-out, the row and column source mapping through NearestSource, and the clipping of both destination and source coordinates. Any fix to the mapping or the clipping now has to be made twice, and the copies can silently drift apart. I want the walk to live in one place so both overloads share it exactly. Observable results must not change for any rectangle, including empty, off-surface and same-size cases.

Today the Surface overload of StretchBlt computes dw, dh, sw and sh and returns if any of them is not positive. When the sizes match, it hands off to CopyRect. Otherwise it walks every destination row and column. It maps each one to a source row or column with NearestSource, skips anything outside either surface, and copies four bytes per pixel using row pointers taken once per row. The Bitmap overload runs the same walk and the same bounds tests. The differences are that it also bails out when the bits-per-pixel don't match, and that it moves pixels with SetRawPixel and RawPixel. Only the per-pixel action really differs between the two.

I plan to pull the walk into a file-local template next to NearestSource. It takes the destination rect, the destination width and height, the source rect, the source width and height, and a callable invoked as copy(tx, ty, fx, fy) for each pixel that lands inside both surfaces. It owns the positive-size early-out, so neither caller has to repeat it. I prefer a template over a std::function or a virtual pixel accessor because the callback sits in the innermost loop and should inline. Passing plain dimensions instead of the surface types keeps the helper independent of Surface and Bitmap, which share no common interface for this.

The Surface overload still needs its same-size fast path through CopyRect. Once the size computation moves into the helper, that path has to guard against empty rects on its own. When widths and heights are equal, checking that the destination width and height are positive is enough, because the source ones equal them. The Bitmap overload keeps its bits-per-pixel check up front and then delegates. The order of that check relative to the size check doesn't matter, since both lead to a plain return.

There is one small cost. The Surface path used to fetch dst.Row(ty) and src.Row(fy) once per row, and the lambda now calls Row for every pixel. Row is probably a cheap pointer offset, and after inlining the compiler can likely hoist it, but it's worth a glance at the Row definition. If it turns out not to be trivial, the callback shape could be revisited. I'll also check that CopyRect's clipping still handles the negative-offset cases the same way. I'm not touching it, so that should hold.

The edge cases I care about are these. An empty or inverted rect on either side must write nothing. Negative rect origins and rects extending past the surface must clip per pixel, and whole rows must be skipped when ty or fy is out of range. Shrinking, where several destination pixels map to the same source pixel, and enlarging, where pixels are duplicated, must both keep the existing 64-bit NearestSource arithmetic. Bitmaps with mismatched depths must stay untouched.

Tests should pin down pixel-exact output for both overloads on a few fixed patterns: a 2x upscale, a 2x downscale, and a non-integer ratio such as 3 to 5. Each should also run with destination and source rects that hang off each edge. They should cover the same-size Surface case still matching a plain copy, the zero-width and zero-height no-op cases, and the bits-per-pixel mismatch no-op for Bitmap. Running the same geometry through both overloads and comparing the touched pixels would also catch any future drift between them.